The replay file code and the network packet code each carry their own private helpers for writing and reading little-endian numbers and raw bytes, with near-identical logic. Two copies of the same encoding rules can drift apart, and any fix to bounds handling or truncation detection has to be made twice. I want a single shared implementation of this byte reading and writing, used by the replay codec as well as the packet codec. Nothing should change for users: replay files and packets must stay byte-for-byte the same, and truncated or foreign files must be reported exactly as they are now.

Today this file defines its own Writer and Reader in an anonymous namespace. Writer appends to a public vector `out` and offers `byte`, a `number` template that emits sizeof(T) bytes least significant first (guarded by a static_assert that T is integral), and `raw`. Reader tracks a position over a pointer and size. `take` copies n bytes, or skips them when the destination is null, and on overrun sets a public `short_` flag and jumps to the end. `number` is built on `take`. The net packet code has its own Out and In classes that do the same little-endian work, with a different name for the buffer, no short-read flag and their own text methods. That duplication is what I want gone.

I am moving to one shared writer and reader in a common header. Both codecs then include it, and the anonymous-namespace copies disappear. I considered exposing this file's Reader and Writer to the packet code directly. But they live in a replay-specific translation unit and carry replay naming, so a neutral header is the cleaner home. The packet-only text framing, a length byte capped at netMaxTextLength, stays local to the packet code as free functions over the shared types. It is not general enough to belong in the stream itself.

This file's side of the switch is mostly renaming: packState, unpackState, writeReading, readReading and decodeBody take the shared types, and encodeReplay and decodeReplay construct them. The shared writer exposes its buffer as `bytes`, so sealReplay and the final move use that name. It also has no separate `byte` method, so every single-byte write goes through `number` with a one-byte type. The version length and the flags are already uint8_t. The key's `down` state needs an explicit cast of the 1 or 0 to uint8_t, because otherwise an int would be written as four bytes. I also need to confirm that `vk` is a one-byte type, since `number` writes exactly sizeof of whatever it is given. If it were wider, the key records would grow and existing replays would stop reading. The public `short_` flag becomes the accessor `ranShort()`, so decodeReplay's truncation test changes accordingly.

The shared reader has to keep this file's semantics exactly. decodeReplay builds a second reader bounded at bodyEnd and skips the already-read header with `take(nullptr, r.pos())`, so a null destination must still mean skip. The magic check reads into a char array through `take` with a void pointer. The truncation message "truncated (the file ends before its last tick)" depends on the flag being set whenever any read runs past the end, including reads made through `number`. An overrun should also leave the position at the end, so later reads keep failing rather than reading garbage.

The `<type_traits>` include stays, though the integral static_assert that used it leaves with the Writer. I should check whether the shared `number` keeps an equivalent guard. I should also check that `<cstring>` is still included here, since memcmp and memcpy remain in use further down this file.

A test should pin down that encodeReplay produces the same bytes as before for a replay with keys, joystick readings in all three modes and hashes. It should check that such a replay round-trips through decodeReplay. Cutting a valid file short inside the tick stream must still give the truncated error, and a wrong header must still give "not a replay file". On the packet side, Hello, Refuse and Bye should round-trip, with short and overlong text still classified as they are now.